The control items in both property sets repeat the same boilerplate. Each one that reads or writes a single 32-bit value spells out resolving the request, bailing out on failure and moving the u32 by hand. Turning a caller's event handle into a kernel handle, with sign-widening for 32-bit callers, is written separately in each set: once as a local helper here and once inline in set A. The copies can drift apart, so a fix to one may miss the other. I want one shared way to do each of these, used by every such item, with each item's results left as they are today.

Right now this file has its own anonymous-namespace WidenHandle, which sign-extends a 32-bit caller's ULONG through LONG and LONG_PTR. Set A's CtlA_SetNotifyEvent does the same widening inline, and the 64-bit branches cast through ULONG_PTR in both places. CtlB_GetRunning calls ResolveControlRequest with DeviceNeed::kNone, returns on failure and calls PutU32. CtlB_SetBufferIndex and CtlB_GetStatus go through OnReadyExchange and read or write the u32 inside its lambda. Set A's getters and setters repeat the resolve-then-PutU32 or resolve-then-GetU32 pattern line for line. Nothing here is broken. The shape is duplicated, and the widening rule lives in two places.

I'll put two handle helpers in the shared header, next to GetU32: HandleFrom32, with the same sign-widening WidenHandle does, and HandleFrom64, the plain ULONG_PTR cast. Beside them go two skeletons. AnswerU32 resolves for a given DeviceNeed, returns the failure untouched, then writes the u32 the callback returns and succeeds. ApplyU32 resolves the same way, then hands GetU32(data) to the callback and returns its status. Both take plain function pointers, not templates or a std::function-like wrapper. That keeps them simple in kernel code, and it forces the callbacks to be captureless, which they can be because everything they need comes through the context and device parameters. For CtlB_SetBufferIndex and CtlB_GetStatus I pass DeviceNeed::kReady in place of OnReadyExchange. I still need to confirm that OnReadyExchange resolves with exactly kReady and does nothing more, or these two items would change behaviour quietly.

There are some edge cases. A lambda converts to the pointer type only if its signature matches exactly. The ternaries in CtlB_GetRunning and CtlA_GetStreamingActive produce int, so they need an explicit -> ULONG. TakeStatus, EffectiveBufferSize and ModelGetSampleRate should already return ULONG, but the compiler will tell me if any one doesn't. The data buffer must not be touched until resolution succeeds. Both skeletons keep that order, and for ApplyU32 it means GetU32 runs only after a successful resolve. The device pointer may be null under kNone, so callbacks for that need must ignore it, as the getters here do. The sign-widening for 32-bit handles must stay the same: 0xFFFFFFFF has to become the all-ones pointer value, not a zero-extended one.

Beyond this file, set A's getters and setters move to the same skeletons, and CtlA_SetNotifyEvent switches to the shared handle helpers. The local WidenHandle goes away. CtlB_SetBufferEvents keeps its own structure for now and only swaps in HandleFrom32 and HandleFrom64. I should check whether OnReadyExchange still has callers afterwards, and drop it if it doesn't.

Tests should pin these down. Each converted item returns the resolve failure without writing to the data buffer when the context, device or readiness is missing. On success it writes the same u32 as before, and each setter passes the caller's value through and returns the exchange's status. For handles, a 32-bit caller's value with the high bit set should come out sign-extended, and a 64-bit caller's handle should pass through bit for bit. Both property sets need these checks.